A store that kept a reference edge for each file of every imported Go package deletes most of those edges on its first run over a changed tree. That run is slow because each delete goes through the edges table's plain indexes one row at a time. Large deletions should be as fast as large bulk insertions already are, and should leave the same rows and indexes.

Today setAsideEdgeIndexes is given only the count of new rows. When that count reaches kBulkInserts and the table holds no more than twice that many rows, it drops the plain indexes and returns the statements that rebuild them inside the same transaction. The unique index stays. In linkImportReferences the stale rows are deleted before this call, so mass deletes still go through every index. Removing a row from an index costs about as much as adding one, so a run that loses nine in ten of its edges pays the same random-page price. The fix is to pass inserts plus stale.size() and to set the indexes aside before the delete loop. I would not add a second threshold just for deletes. The existing rows check still holds, because rows-to-change against table size is the right ratio either way. The parameter name and the header comment need to say "changes" instead of "inserts".

The test should fill a store with a reference to each of several files per package, then touch one file and run again. It should check that only one reference per package and importer remains, that the index definitions match the ones from before, and that integrity_check passes. Each package needs more files so that stale rows exceed the threshold.